When a to-do file's header has an empty first column name, for example a file whose first header cell was blank, the exported CSV header drops the separator after it. Header and data rows then have different column counts and the columns misalign. Every exported line should have one field per header column, with the usual CRLF line endings kept.

The serializer builds the header by prepending a comma only when `text` is not empty. That is a proxy for "not the first column". If `CsvField` of the first header name yields an empty string, `text` is still empty at the second column and no comma is written. Data rows already use the index `i == 0`, so rows come out one field wider than the header. The fix is to decide separators by position everywhere. I'll use one small local `line` helper that takes a per-column cell formatter and writes one line plus its CRLF. The header and each row both go through it, so the two cannot drift apart again.

The helper writes "\r\n" after each line rather than before each row with a trailing one at the end, so the final output keeps the same terminator layout. I'll also make the `Category` and `Private` values explicit `std::string` values rather than mixing literals through the ternary. This probably matters only if `TRow`'s value type is not plain string, which I should confirm. A test should export rows under a header whose first name is empty and check that every line has the same comma count. It should also check that an export with no items is just the header followed by CRLF.